When an installation set is refused, two of the error texts (damaged file, bad signature) are hard-coded in the code, while the others come from the string table. All refusal texts should come from the string table. The blanks should be filled with the file name or numbers exactly as given, so a name containing percent signs shows up unchanged.

Today ShowSetRefusal keeps two Hungarian constants, kDamagedText and kBadSignatureText, and prints them with snprintf. The other reasons pick a formatId, load it with LoadStringA into a 256-byte buffer, fall back to the bad-signature text if loading fails, and pass the loaded text to snprintf as the format with named as its only argument. That works only while every text has at most one %s. A translated text with %d, or with more blanks, would make snprintf read arguments that are not there. I want the damaged and bad-signature messages moved to the string table as IDS_FILE_DAMAGED and IDS_SET_BAD_SIGNATURE, which probably need entries in resource.h and the .rc. Every path then loads its text and fills it the same way, with the bad-signature id as the default. What happens when loading fails still needs a look.

Rather than snprintf, I want a small filler, FillText, that knows only %s, %d and %%. It inserts string values in order, so numbers are already text. A blank with no value left is dropped, and values beyond the blanks are ignored. Any other % sequence, including a lone trailing %, is copied as text, and a null format gives an empty string. The tests should pin these rules down, along with the fact that a value such as "%s%d%n%%" is inserted literally and never read as a format.